The project's sources sit in one flat pile, so includes like "dbgrid.h" or "resizer.h" don't say whether a header is generic control code or application code. The shared controls also carry Delphi-style names (TLabel, TPanel, TRxLabel) and the alignment helpers live under the app namespace even though the controls library uses them. I want the code split into app, platform/controls and tests trees, with includes naming those paths. The reusable controls and alignment helpers should sit in the controls namespace with descriptive names. The form resizer's tests must keep building and passing.

This test file checks the form resizer: fonts clamp between 8 and 48 points, labels and data texts keep their width while everything else scales, and controls that fill their parent are left to their alignment. Today it includes headers by bare name ("Unit1.h", "alignment.h", "designcontrols.h", "rxlabel.h", "resizer.h", "startup.h"). It decides whether a record is a label with a qobject_cast to TLabel or orv::ctl::DBText. It skips aligned controls through orv::app::alignOf and orv::app::Align::None, and compares DBGrid1's geometry against orv::app::clientRect of Panel2.

The layout is moving. Application files go under app/, generic controls under platform/controls/. The design-controls header becomes basicwidgets.h and rxlabel.h becomes shadowlabel.h. TLabel becomes orv::ctl::AutoSizeLabel, and the alignment helpers move from orv::app to orv::ctl. So this test has to follow: every include gets its directory prefix, and each reference to the old label class and the old alignment namespace must point at the new names.

I change only names and include paths, not the checks themselves. The label test should stay consistent with the resizer's own isLabel, which will cast to AutoSizeLabel or DBText. Otherwise scalesWidth would disagree with the test's expectation. I considered leaving compatibility aliases like TLabel or an orv::app::Align alias so fewer files change. But that keeps the confusing names alive, and the design helpers already pull Align and setAlign into their namespace through using declarations. A clean rename is clearer.

The other sources must move in step: the resizer, the design helpers, each tab builder (Diverse uses BevelPanel::Bevel::Lowered now) and the bigger form test, which also pulls in recordinganswerer and artwork. The build's include roots probably need a look so "app/..." and "platform/..." resolve. The tests should still pin the same behaviour. That covers the first record's bounds, windowSize of 1024 by 768, label versus non-label width scaling, and positions of non-scaling controls. It also covers DBGrid1 at point size 9 filling Panel2's client rect, and DBGrid3 at 10 sitting between Panel14 and Panel13.